The audio engine's worker threads all appear under the process's default name in debuggers, profilers and top, so it is hard to tell the stream-opening thread from the render and download threads when diagnosing hangs or CPU use. Each background audio thread should carry a short, recognisable name. At the same time, the audio sources should be brought in line with the project's usual formatting conventions.

Today TStreamCreateURLThread::Start builds a shared_ptr to itself and hands it to a detached std::thread whose lambda just calls self->Run(). Nothing gives that thread a name, so in a thread listing it looks the same as every other worker. The render loop in AudioStream::Run and the curl loop in NetworkSource::Run need names too, but those already have Run bodies where the call fits naturally. For the opener I put pthread_setname_np(pthread_self(), "vireo-open") in the lambda itself, right before Run(), so the name is in place before any opening work begins. "vireo-open" is 10 characters, well under the 15-character limit Linux enforces on thread names; "vireo-render" and "vireo-download" also fit. This uses the Linux two-argument form of pthread_setname_np, so it probably needs a look on any non-Linux target.

I need to include <pthread.h>. While touching includes I reorder them so system headers come before project headers, and I wrap the long DownloadTotal.store line. Neither changes behaviour. A test can check, from inside the running thread, that pthread_getname_np returns "vireo-open".